Surfaces can only describe 1, 4, 8, 24 and 32-bit pixel layouts, so 16-bit 5-5-5 DIB rows have no representation. The rasteriser should read and write such rows in place, converting pixels as it does for 4, 8 and 24-bit DIB sections.

Today a Surface is 32-bit native, with each pixel the word 0xAARRGGBB, or monochrome at one bit per pixel. DIB sections of 4, 8 and 24 bits keep their own layout and go through conversions. Bpp documents only 1, 4, 8, 24 and 32. A 16-bit DIB cannot be wrapped at all. Converting it into a separate 32-bit copy would break the contract that DIB memory keeps its own layout, and the application presumably sees that memory directly. So I add 16 as a legal Bpp and treat it like the other converted depths. The header comments must say that only 5-5-5 is meant here.

The pixel accessors still need a look to add the 16-bit case. On reading, each 5-bit field has to widen to 8 bits and the unused top bit is ignored. On writing, the low bits are dropped. DibView's comment still lists the depths it accepts without 16, so any change there is separate. Tests should pin exact channel expansion at 0, mid and 31, a round trip of written colours, and that the top bit never leaks into the colour.